After a file is loaded, the editor reads the whole file a second time on a background thread just to remember a hash of its bytes. That second read costs extra I/O, can miss the hash if the file changes in between, and leaves a thread that the document must wait on when it closes. The hash should be taken from the bytes the load already read.

Today FileModel::loaded starts a std::async task that calls readWhole on the path again. It checks DiskStamp::of(path) against the stamp and stores hashBytes of the bytes, or 0 if anything differs, in a shared_future. contentHash() blocks on that future when onDisk needs it, and the destructor waits for it too. So every load pays for a second full read, and a file touched just after loading loses its hash, which means a plain touch is later reported as a change. The loader already has every byte in memory. It is simpler to hash them there and pass the value into loaded() as a plain quint64, with 0 still meaning "not known". The loader must then use the same function as the save path, so I am moving the hash into platform as hashContent, which keeps the `| 1` so the value is never 0. The rich text box exposes it as loadedContentHash, and loadDocument forwards it. The future, the ready() helper, the destructor and the `<future>` include all go away.

One edge case: loadText sets contentHash before it checks file.error(). On a partial read that value is probably set but unused, because the failed load should go through attach instead. A test should load a file, touch its mtime without changing its bytes, and expect onDisk to say Same. It should also edit one byte at the same size and expect a change.